The search panel is built against the whole application shell. Other modules reach it through shell-specific hooks, and it calls into the shell's records, links and hover handling directly. That ties the search code to everything else. Outside code, meaning the batch run and section/tree/layout changes, should talk to the search panel through a narrow interface it offers. The panel itself should depend only on the form it lives in.

Right now Panel holds a shell::Shell& and depends on the whole shell. It gets records through s_.records(), resets hover through s.hoverReset(), and takes pictures from shell/skinpictures. Nothing outside can ask it about batch state or tell it about view changes except through the shell. The opener and navigation code are moving to shell::Form plus a service registry, with s_.service<T>() lookups for display::Records, links::Links and resources::Resources, and main-frame concerns go through mainwindow::mainFrame. So Panel should take shell::Form& and implement two narrow interfaces, Batch and Views, from search/service.h. The constructor registers both with s.services().provide and also adds the Timer5 timer the smart query's batch run needs. I prefer registering over handing out raw pointers through new shell accessors, because that way the shell never has to name search types.

Lifetime matters. The destructor, now marked override, has to withdraw both services before smart_, advanced_ and the rest are reset, so no caller reaches a half-destroyed panel. openRow already returns early when Records is missing, and it has to keep doing so now that the lookup can fail. offScreen depends on advanced_->batchmode equal to "00". Tests should pin down that Batch and Views resolve to the panel while it lives and are gone after it is destroyed. They should also check that offScreen follows batchmode and that pageSent reaches smart_.